Queries that chain very many SELECTs into one compound with UNION, UNION ALL, EXCEPT or INTERSECT fail today once the chain grows past what SQLite accepts in a single compound. T-SQL accepts such chains, and code commonly builds long UNION ALL lists, for example to insert a batch of literal rows. These queries should run and return the same results SQL Server would, with the operators applied left to right even when UNION and UNION ALL are mixed.

Parser::query reads one selectPart and then loops while the next token is union, except or intersect. Each time round it appends the operator and the next SELECT to the same SqlText, so a T-SQL chain of N SELECTs becomes one SQLite compound of N terms. SQLite caps the number of SELECTs it will join in one compound at 500, so longer chains are rejected even though T-SQL accepts them. I want to count the terms in the loop, and when the count reaches that cap, wrap everything built so far as SELECT * FROM (...) and start counting again at 2. The wrapped subquery becomes the first term of the next compound and the count restarts from there.

Wrapping only the left side is the right choice because T-SQL gives UNION and EXCEPT equal precedence and reads them left to right. Grouping the earliest terms first keeps that order. Splitting the chain into even chunks or grouping from the right would change results whenever UNION, UNION ALL and EXCEPT are mixed. The selectPart calls and the Grouping state should be left alone. I still need to check that the wrapper's SELECT * keeps the first term's column names, so that outer references like x and any later ORDER BY still resolve, and that it composes with the topLevel and parts handling.

The test has to pin results, not just check that nothing throws. It should cover 1000 distinct values with their count, sum and distinct count. It should check a UNION after 1200 UNION ALL terms collapsing to 1, and a UNION ALL after 1200 UNION terms giving 2, which proves left-to-right order across the wrap. It also needs an EXCEPT after 1200 terms, an INSERT of 2000 rows with identity and decimal sums, a mixed int and decimal union, and TOP with ORDER BY over 1500 terms.